The meter skin tests build their skin XML with two near-identical helpers: one for a standing two-channel meter near the top of the file, and one for the same meter lying across, defined much further down just before the partial-repaint test. They differ only in picture names, bar and lamp positions, and the `vertical` attribute. Any change to the shared skin layout has to be made twice and can drift. I want one way to describe the test meter, in either orientation, that produces exactly the same skins as today, so the tests stay easy to read and maintain.

Today `meter_skin(style)` returns the standing meter: images BAR and OVR from bar.png and ovr.png with six sections, a meter M at (20, 20) with `clip="1"`, and bar positions for channel 0 at x 0 and channel 1 at x 20, with clip lamps above them. `across_meter_skin(style)` repeats the same skeleton with hbar.png and hovr.png, `vertical="0"` on the type element, and bars at y 10 and y 30 with lamps at x 110. The partial-repaint test then chooses between them with a ternary on `kind.vertical`. Both functions hard-code the image ids, the meter id, its position and the clip flag, so that shared part lives in two places.

The plan is to fold them into one function, `meter_skin(style, lying = false)`. The default keeps every existing caller of the standing meter untouched, so the earlier tests need no edits. Inside, I pick the bar and lamp file names and the pair of `barpos` elements from the flag, and add ` vertical="0"` to the type element only when lying. The shared parts — ids, section counts, position, `clip="1"`, the bitmap element — are then written once. I move the description of the lying layout into the comment above the merged function, next to the description of the standing one, so both geometries are documented in one spot.

I considered keeping two thin wrappers around a common builder, or having callers pass the `barpos` string in. Wrappers keep two names for what is really one meter with an orientation switch, and passing raw XML from callers pushes layout details into every test. A single boolean matches how the test already thinks about it: each kind either stands or lies.

The main edge case is byte-for-byte equivalence. Building from `std::string` and concatenating `const char*` pieces has to start from a `std::string` so the `+` operators chain correctly; the ternary for the vertical attribute yields either the attribute text or an empty string, both `const char*`. I check that the standing output still closes the type element as `clip="1"/>` with no stray space, and the lying one as `clip="1" vertical="0"/>`, which is what the removed helper produced. The attribute order and the bar coordinates are unchanged in both branches.

At the call site, the ternary collapses to `meter_skin(kind.style, !kind.vertical)`. The picture list stays as it is: `METER_PICTURES` for standing bars, and the inline list of hbar.png at 101 x 8 and hovr.png at 6 x 8 for lying ones. I leave that inline list alone for now; folding it into a helper would be a separate tidy-up and the picture sizes are tied to the comment above the function anyway. Other test files are getting similar cleanup, with a shared helper for an online monitor status, and the meter painting code now uses `reach` for lit lengths, but nothing here depends on those.

No new test is needed since this is a refactor of test scaffolding. What should hold is that `ChangedPartsLeaveTheWindowAsAWholePaintDrawsIt` still runs every kind, standing and lying, for levels and gain reduction, and that the standing-meter tests above it keep passing with the single-argument call. If the generated XML differed at all, those comparisons of partial against whole paints would be the ones to show it.